The test that checks the loaded p-score tables against their published values compares only two rows of the per-residue and per-sequence tables. A load or interpolation error in other rows, or in the window-21 column, would go unnoticed. The test should check a spread of published rows, for both windows, from the first row to the last.

The test LookupsAgreeWithLinearScans first confirms that seq_scr2pscr agrees with a linear scan. It then pins a few published numbers: two global_pscore rows, plus only t.pscores[0][617][1] and t.pscores[1][1][1]. That is one row for the window-28 table and one for the window-21 table. Linear-scan agreement cannot catch a table that was loaded wrongly, because both sides read the same data. So the published values are the only outside anchor, and two points are too few. I want the same rows checked in both tables so that a swapped window or shifted row stands out. The rows should cover the zero start (0, 1, 90, 91), the middle around 0.5 (616, 617), the tail near 1 (804), and the saturated rows 805 and 812.

I keep these as a compact table of {row, p-score for 28, p-score for 21} and loop over it, rather than writing thirty-odd EXPECT_EQ lines. Each failure message carries "row" and the row number, so it still says which row broke. The comparison stays as exact equality, as the existing checks already use. This works only because these values are the parsed published decimals, not computed ones. The global_pscore checks stay as they are.